The live data window and the command-line watch both start the same outputs: the recorder, the MQTT publisher, the Modbus server, the web server and the statistics. Each builds them its own way. The window checks a recording target only in its own code, and its publisher is started differently from the CLI's. This drift lets the two front ends disagree on what is refused and how. Both should start every output the same way, with the same checks and messages.

Today LiveDataPanel::startRecording calls sinks::checkRecordTarget itself, shows the refusal, and then adds a bare sinks::Recorder. applyPublish calls sinks::MqttPublisher::started directly. The CLI's WatchSinks::prepare has its own copy of this logic, plus a folder check, and the window never runs it. The other front ends are moving to shared output kinds in live/output_kinds.h. Each kind builds its sink from a live::OutputPlan and a context, or fills in an error. So the panel should do the same. For recording I fill plan.record with the options and call recordingOutput().make. For publishing I set plan.publish to the target and call mqttOutput().make. Any error goes to showMessage as before. The result still goes through pump_.outputs().add. It comes back as the generic sink, so I cast it to sinks::Recorder* or sinks::MqttPublisher* to keep the existing members. I could have left the panel's own checks in place. But then the window's refusal rules would keep drifting from the CLI's, which is the problem itself.

The publisher must still not block the window's ticks. So the MQTT kind's make probably must not wait for the broker, and I need to check that the CLI's connect wait sits outside it. The record kind should refuse a non-recording file when there is no rotation, as checkRecordTarget did. I also need to check that it reports a missing folder. A test should pin down both of these. It should also show that an empty context is enough for these two kinds, and that a failed make leaves recorder_ and publisher_ unset.